The search for the Ostrabox control only tries a port at the Ostrabox's rate when the system describes the adapter as a "Quorvane Ostrabox". A renamed adapter or a pseudo-terminal is therefore never tried that way. A port list, given either with --port or in MARQUELL_PORTS, also has no way to name an adapter that is the same wherever it is plugged in. Users should be able to write "ostrabox:DEVICE" to mark a port as an Ostrabox and "usb:SERIAL" to mean the USB serial device with that serial number. Each port entry should also carry the USB serial number and vendor:product id where the system knows them, so messages can name the device clearly.

Today a port entry holds only a number, a device string, an ostrabox flag and a USB description. The flag comes only from the product description starting with the Ostrabox name, or from the device being the virtual sim:ostrabox. SystemInfoFor matches a device path against the system's QSerialPortInfo list by literal path or canonical path. It copies the description, but nothing lets the user override the flag. The user also has no handle on an adapter other than its path, and ttyUSB numbers move around.

I want two prefixes on list entries, and they should work the same for --port lists and MARQUELL_PORTS. "ostrabox:" strips off and sets the flag. "usb:" resolves to the system port with that serial number. The two should combine, as in "ostrabox:usb:A10K3X". Prefix matching should ignore case, so "OSTRABOX:" works too. This is a marking in the list itself and not a separate option, so one ordered list stays the single description of COM1..COMn and each mark belongs to exactly one port.

Testing this against the real QSerialPortInfo::availablePorts() is impossible without hardware. So I take the system side into a plain SystemPort struct holding location, description, serial number and usb id. SystemPorts() builds that list once, formatting the id as four-digit lowercase hex pairs. FromList gains an overload that takes the system list, and SystemInfoFor and IsOstraboxProduct switch over to SystemPort. A small TakeFacts helper copies description, serial number and usb id into the entry. It ORs the ostrabox flag, so an explicit mark survives even when the description says otherwise.

The edge cases need exact answers. A marked plain path that the system knows, "OSTRABOX:/dev/ttyUSB1", still picks up its serial number and id. An unmarked "/dev/ttyUSB0" is an Ostrabox purely from its description. Resolving "usb:QB00417" gives /dev/ttyUSB0 and the Ostrabox flag. An unmatched "usb:NOTHERE" and a bare "usb:" do not vanish or shift the numbering. They stay as entries whose device is the literal text, with empty facts, so opening them fails visibly at the right COM number. "ostrabox:sim:direct" strips only the mark and leaves the sim name intact.

The header's comment on PortDirectory and on the ostrabox field need updating to mention marks. The entry also grows the serialNumber and usbId fields. The message code that lists ports can then print the serial number next to the description. I should still look at every other user of the removed QSerialPortInfo-based helpers.

The test runs a fixed bench: an Ostrabox FTDI bridge, a plain FTDI bridge with serial A10K3X, and an on-board ttyS0 with no facts. It checks a table of entries for device, flag, serial number and id, and checks that numbering runs 1..n in order, including the unresolved ones. A second test sets the variable to "ostrabox:/dev/pts/9 sim:zrc3". It checks that the mark is honoured there as well, and that an unmarked sim device other than sim:ostrabox stays unflagged.